Reference reconstruction wrongly rejects some good reference clips. When a clip was trimmed without re-encoding, or has phone-style edit lists, its index lists pictures that a full decode never shows. The decoded count then misses the listed count, and the reference fails with a frame-count mismatch. Such references should be accepted.

In referenceReconstruction, the decode helper captures probed->frames and passes it to strictDecode as the expected count. If frames is at least 1 and the decoded count differs, it throws frameCountMismatch. But frames counts every picture the container's index lists. An edit list can hide some of them, such as the pictures before a trimmed clip's start or after a phone recording's end. The decoder passes those over, so a good reference decodes fewer pictures than expected and gets rejected.

The media info now records hiddenFrames, taken from ffprobe's "D" packet flag, and presentedFrames() gives frames minus hiddenFrames. I capture presentedFrames() instead of frames. That way the expected count given to strictDecode and the mismatch check agree. I keep the frames >= 1 guard, and I add a comment explaining why hidden pictures are excluded. The pipeline's "already readable" check and its final verification already make the same adjustment. A test should cover a trimmed MP4 reference whose hidden leading pictures are decoded away, and check that it passes rather than throwing a mismatch.